A savegame is written as two files, the document and a side file, and today each one is replaced on its own. A failure partway through can leave a new document next to an old side file, or the reverse. Saves should replace the pair together or leave both old files untouched. Temporary files left behind when the game is killed mid-save should be cleaned up, without disturbing files from a save that is still running or files the user owns.

Right now SafeWriteFile writes data to "<target>.tmp<pid>", fsyncs and closes it, then renames it over the target, and it unlinks the temp if any step fails. That protects a single file, but a savegame with its side file is two separate calls, so the first can succeed and the second fail. I'll pull the temp writing out into its own step. A grouped write puts every file into its temporary first and renames nothing until all are whole. Then the renames run in order, and if a later one fails, the files already replaced get their old content back. I'll save the old content under "<target>.old.tmp<pid>", and a first file that did not exist before is removed again. SafeWriteFile then becomes the one-element case.

A kill mid-save leaves those names behind. I'll add a check for names that fit the pattern and a cleanup over a folder for given extensions. A file counts as stale only if its pid names no running process, or is our own pid, since we aren't writing while we ask. Other people's names such as "x.tmp", "x.tmpx1" or a foreign extension stay. Tests should pin both failure points (a temp that can't be created, a rename that's blocked), the absence of leftovers, the fresh-file case, and exactly which names get removed.